On the options page, the tuning list and the "Tuning:" caption always write each tuning's notes in the program's own spelling. They ignore the note-naming choice the user makes a few controls away, so after switching naming the list and caption still show the old spelling. The notes should follow the chosen naming and update at once when it changes.

A few texts on the page also fall short on contrast. The category column is hard to read on the amber current row, and so is a disabled button's label. The About link's colour is only in its rich text, where a readability check cannot find it. These should be readable and checkable.

Today `tuningCaptionText(int row)` builds the caption from `listedTuning(row).notes` as it is stored. `followTuning` builds each row's three texts the same way: the name, the category (taken from `tuningAt(row).category` for catalogue rows, so trailing blanks survive), and `tuning.notes` as stored. Nothing in the tuning list or caption reads the naming choice. The `noteNamingChanged` handler only moves the `noteNames_` combo box, so the list stays in one spelling whatever is chosen. The root buttons in the main window are being taught the naming too, so the options page is the obvious place that still lags.

I want a single place that writes a listed tuning's notes in a given naming. The text for the list and the caption should both come from it, called `listedTuningNotes(tuning, naming)`, probably next to `listedTuning` where the tuning data lives. I could reformat inside the paint callback instead. But `followTuning` already compares the computed texts against the cells to decide whether to rebuild. If I put the naming into those texts, a naming change makes them differ and the cells refresh through the path that exists already. So `followTuning` reads `controller_->state().display.naming` once, hands it to the row texts, and passes it to `tuningCaptionText`, which gains a naming parameter. I should check that the state's naming is already updated when `noteNamingChanged` fires. Otherwise `followTuning` would redraw with the old spelling.

The naming handler then calls `followTuning()` after setting the combo index. That covers the page being open while the user switches. The same-rows comparison also means a change that leaves all texts identical costs nothing. That holds when the naming spells these notes the same way. Own tunings, those with `tuningRow >= kTuningCount`, go through the same text function, so they follow as well. Their editing state is untouched because `followTuning` still works out `own` afterwards as before.

For contrast, the category pen in the painted list becomes conditional. On the current row, filled with `kCurrentRow`, it uses a lighter grey, `kCategoryOnCurrent` (0xb8b2a8). Other rows keep `kCategoryText`, and name and notes colours stay as they are. The disabled `QPushButton` text goes from #5a5650 to #8a847a on its dark background. The About label's link colour lives only in inline HTML. I also set it into the widget's palette with `style::setTextColour`, so a check that reads palettes sees #ffc86a rather than a default.

One edge case is a naming that is not the program's own. The caption and the cells must agree, which they do because both come from the one helper. Another is `at == rows.end()`: then the caption is left alone, as before, and keeps the previous naming until a listed tuning is chosen. That is acceptable, though worth noting.

Tests should check a few things. Changing the naming rewrites both the notes column and the caption, and switching back restores the program spelling. The category colour on the current row differs from other rows. The About label's palette text colour matches its link colour. Selection and current row should survive a naming switch.